Read-aloud leaves three behaviours without coverage. In paragraph display mode, the paragraph on screen should move forward as speech moves to the next paragraph. When reading starts from a caret far down a long chapter, the spoken paragraph should be scrolled into view. When the speech engine fails, for example because the sound device disappears, the run should end as failed, and the user should get one message that begins 朗读已中断 and includes the engine's reason. Today nothing pins these down, so a regression in any of them would go unnoticed.

The read-aloud test class already covers paragraph-only reading, starting from the caret line, and stopping when another chapter opens. Its `Reading` fixture gives me a fake engine, a router to trigger commands, `waitForPieces`, `finishPiece`, `spoken` and `stopAndWait`. What it does not check is how speech affects the view. It also does not check how an engine error reaches the user. I add three private slots and three test bodies and follow the fixture's existing style.

For paragraph display, I trigger `kParagraphMode`, confirm `view().paragraphMode()`, and start `kSpeakAll`. Once the first piece is spoken, `shownParagraph()` should be 0. After `finishPiece()` and the second piece, it should reach 1. I use QTRY_COMPARE for that second check because the view probably updates asynchronously from the speech progress. The test ends with `stopAndWait` so the run doesn't leak into teardown.

For scrolling, I need a document long enough that paragraph 120 sits below the fold. So I build 150 numbered paragraphs of Chinese text and pass them to `Reading`. I assert that the scroll position starts at 0, set the caret to {120, 0, 0}, and trigger `kSpeakParagraph`. The expected position is `std::min(top, scroll.maximum())`, where `top` comes from `document().paragraphs[120].top`. That clamp matters because near the end of the document the bar cannot reach the paragraph's top. I also assert the position is greater than 0, so the test fails if the clamp quietly collapses to zero. Whether the scrolling itself is already implemented still needs a look.

For failures, the fake engine needs a way to report an error. I'd have it take an `Error` with `ErrorCode::DeviceUnavailable` and the text "the sound device went away"; `setFailure` may need adding to the fake. The checks are these: `runEnded` fires once, carrying `speech::RunEnd::Failed`. `fixture.messages` holds exactly one entry, which starts with 朗读已中断 and contains the engine's text, so the user sees the cause. I also check that nothing ends up highlighted as spoken. The message wording and the way the controller passes the failure up are things I still have to confirm in the speech controller and the window's reporting path.